When the window loses its picture, for example after being covered or restored, it stays blank. This is worst while the game is halted after a crash waiting for a key, because no new frame comes. The window should show the field again at once, even while halted.

Today pollWindowEvent acts on some events itself. F11 and Alt+Enter toggle fullscreen, and wheel notches and presses on the border are swallowed. Every other event goes on to the game. An expose event, which sdl12-compat sends when the window loses its contents, reaches the game and is ignored there. While the game runs the next frame repaints the window anyway. While it is halted after a crash, no frame is drawn until a key comes, so the window stays blank. The field surface still holds the last picture, so the window layer can handle the expose itself, like the fullscreen toggle, by presenting the whole field and not passing the event on. This keeps the game loop unaware of window repaints. Before the first frame there may be no field yet, so I only present when field() is non-null.

The header comment needs to mention the expose handling. The halted-game test should blank the window, push SDL_VIDEOEXPOSE ahead of the key that resumes play, and check that the press-key picture comes back.